The measuring line's length field sits in the status bar even when no line is drawn. It takes room from the other fields for nothing. It should show only while a length exists. When the bar is tight, a length the user asked for should outlast the size, levels, zoom and warning fields.

Today the constructor adds lengthStatus_ ("MeasureStatus") to the status bar as a normal widget and leaves it visible. Measure() only sets its text, which is empty when there is no picture or no length. So an empty label still holds its slot and spacing among the other fields. The simplest fix stays in this class. I hide the label at construction and, in Measure(), make it visible exactly when length has a value. This ties visibility to the same optional that decides the text. Any path that clears the line and then re-measures, such as Clear() from Esc, should then hide it too, though I still need to check that Clear() ends in Measure().

The main form builds a TStatusPriorities over the status fields. I move that construction to after the measure and blink controls exist, so findChild can find "MeasureStatus" and "BlinkStatus". I put both last, so they give way after the rest. Since the priorities object works on a hidden label, it probably needs a look to confirm it handles a field that is invisible. A test should check that the label is hidden at start and with no picture, shown with the expected text once a line has a length, and hidden again after Esc.